When a long resistance value is pasted into the value field on the value tab, the field silently keeps only the first 32767 characters. The whole typed or pasted text should be kept and checked as entered, and saved in full to the settings file.

Edit2 on the value tab is made with MakeEdit and gets nothing beyond that, so it keeps QLineEdit's default maximum length, which the tests describe as 32767 characters. A longer paste is cut at that point. Conversion by Button2 then sees a truncated value, and so does the "Edit2=" entry written to the settings file. The tests already mark those length comparisons as expected failures. I can't see a reason in the code for the cap to be intentional. The value is checked after entry, so an overlong input should be rejected or handled as a whole, not quietly shortened.

I'll raise only this field's limit to std::numeric_limits<int>::max(), which needs <limits>. I won't touch MakeEdit, because other edits such as Edit3 may depend on the default. I'll add a short comment saying long pastes are checked whole. The tests can then drop both QEXPECT_FAIL markers, so they pin down that the pasted text is held at its full length and saved and reloaded through settings unchanged. Whether the conversion code copes well with very long strings still needs a look.